On the complex numbers pages, a long phasor pointing right that sits beside two short ones is drawn too long. With its label at the tip, the line or the label runs into the column of texts on the right, at x 400 (460 on the picture), and overlaps them. This happens on the multiplication, division and addition pages. Such a phasor should end before that column, so the picture stays readable.

When one phasor is much longer than the others, for example 10 against 0.1 on multiplication and division, or 99 against 0.5 on addition, its rightward line and the label at its tip are scaled right into the text column. The scaling probably takes only the longest phasor into account and ignores the space its label needs. The fix I want is to draw the phasor shorter so that line and label together stop before the column, rather than moving the column or dropping the label. Moving the texts would break the layout that other tests rely on. Which drawing code sets the phasor length still needs a look.

The test should open each of the three pages and type a case where the first phasor dwarfs the second. For every line that starts left of x 460, it should check that the line's rightmost end is also left of 460. For every text item that starts left of 460, it should check that the right edge from TextPlace is left of 460, and report the text if not. Items that start in the column are skipped, so the column's own texts do not fail the test. A SCOPED_TRACE on the page shows which case failed.